The busy-scene play-tick benchmark seeds its puffs with only a position and a starting frame. Their step, velocity, sheet and scale stay at whatever the form held before. The puffs may therefore be skipped or drawn oddly, and the benchmark would then not measure the drawing load it claims to. Every puff should be set up the way the game spawns one. The benchmark should also refuse to run if any puff would not be drawn.

In BuildBusyScene, the loop over kPuffs gives each puff objX, objY and objFrame from uniform(). It leaves objFrameStep, objVX, objVY, objSheet and objScale untouched. If the draw path probably relies on scale and sheet to pick and size a sprite, the "busy" scene may render far fewer puffs than it seems to. I could zero the form's arrays first, but that would still leave scale and sheet wrong. So instead I set each field to a spawn-like value: frame step 1, small random velocities in -2..2, and sheet 9 + i % 3 to cycle through the three puff sheets. Scale is set to 100 so each puff is drawn whole. Whether sheets 9 to 11 really are the puff sheets still needs a check against the sprite table.

Setting the fields alone doesn't prove the scene is valid. In BM_PlayTickBusyScene, after BuildBusyScene and before the Scene is taken, I check every puff. If any has objScale other than 100, or objActive equal to kFalse, I call SkipWithError and return. That way a broken setup shows up as an error rather than a misleadingly fast number. BuildBusyScene probably sets objActive elsewhere, and this guard pins that down too.